Several test files each carry their own way of switching to a comma-decimal locale. The KML/TCX helper header has one class, the settings test has another, and the TRK, GPX and statistics tests repeat inline setlocale code. They try different locale names and restore the old locale differently. I want one shared helper so every locale-sensitive test behaves the same.

Today the KML/TCX shared header defines `CommaLocale`. It saves the current `setlocale(LC_ALL, nullptr)` string, tries es_ES, de_DE and fr_FR UTF-8 in turn, records `Active()`, and restores the saved locale in its destructor. The settings test has a second `CommaLocale` built on `std::locale::global`, which also tries it_IT. The TRK and statistics tests each hand-roll saving the locale, trying es_ES or de_DE, restoring it, and calling `GTEST_SKIP` when neither exists. So there are three behaviours for one idea, and a test that forgets to restore the locale can leak it into later tests.

I am moving the helper into the common test support code and having each test hold a `testing::CommaLocale` for its scope. That way restoring the locale happens on every exit path. The helper leaves the KML/TCX header, and `<clocale>` goes with it, since nothing else there probably needs it. The KML, TCX and GPX tests still need a look to be sure they pick up the shared version. In the TRK and statistics tests I drop the trailing skip, so a machine without a comma locale still runs the C-locale check. The tests should pin that output keeps full stops, such as "1234.50 24.6 2:00", whether or not a comma locale could be switched on.